When the laid-out feature chains are used for tagging, any feature term at a closest-left or closest-right position is never tested cheaply. It always waits for the slow whole match. Many such terms only look for the nearest line whose AC string for some tag element has a given value, and then compare a tag value, AC string, AC member or form on that line. These terms should be pre-tested the same way fixed-position terms are. Tagging output must stay exactly the same, including which features fire and in what order.

At present `Lay` sends every term with `kPosClosestLeft` or `kPosClosestRight` to `rgpftRest`, so `ChainCond` only holds a fixed `iPos`, an element and a value. As a result, a feature whose only selective term is at a closest position gets the full match on every line. I want `ChainCond` to also describe a closest search. It needs a direction (`iDir`: -1, 1, or 0 for fixed), the tag element whose AC string is searched for (`tClosest`), and that string (`pszClosest`). Then `FiresLaidOut` can walk from `il + iDir` for at most `kClosestMax` lines and stop at the first line whose `rgpszAC[t]` equals the string by pointer. On that line it tests the usual condition. If the walk reaches the limit or an end of the data, the condition fails, which should match what the whole match does. I'm only handling closest conditions keyed on an AC string, where `iClosestConditionElem` lies in `[kElemAC, kElemACMember)`. Any other closest key still goes to the rest.

For ordering, closest conditions cost a scan, so I put them last, after the no-path conditions and the left-tag conditions. The header comments have to say this. Tests should add closest features keyed on an AC string, one leftward on a tag value and one rightward on the form. They should check that the multithreaded output still equals the single-threaded output across several line counts, so both the edge limits and the distance limit get exercised.